The simulator's partial-echo fault does not behave like a real broken echo. Today it drops the start of the command and echoes only its second half. A real echo breaks off after the command's first half. The fault should reproduce that, so tests of echo handling check the failure that actually happens.

In ApplyLineFaults, PartialEcho currently shares a branch with NoEcho. When the answer starts with the command plus a space, it erases command.size()/2 bytes from the front. For "p.v" that leaves ".v 23.5": the head of the command is missing and its tail is kept. That is the wrong fault. I want the opposite: keep the first half, drop the rest of the command, and keep the space and the value.

So I split the branch. NoEcho still wins when both flags are set and still removes the whole echo. PartialEcho erases command.size()/2 bytes starting at (command.size()+1)/2. An odd-length command keeps its middle character, and the erased span ends exactly where the command ends, so "p.v 23.5" becomes "p. 23.5". A one-character command loses nothing. FirstByteLost still applies afterwards, as before. The comment on TLineFaults and the --partial-echo usage text must describe the new behaviour too. A test should pin the exact string for both an odd-length and an even-length command, with NoEcho taking precedence when both flags are set.